When the Language tag is ticked, the page written by the `page` command still starts with a bare `<html>` with no language attribute. The page's html start tag should name that language, as the GUI's page builder will, so the saved page declares its language.

Today runPage builds the page from render::declarationText(row) and the joined generated lines. It has no way to pass the language, so the html start tag never carries one. The generator now fills generated.pageLanguage when the head's Language row is used, and render::pageBytes accepts a language. It uses that language only when the declaration matches one that declarationText produces. I could call declarationText(row, language) here directly. Passing the language to pageBytes instead keeps the command on the same path as the GUI's Tfcreaht, which stores plain declarations and hands its language to pageBytes at save time. Both front ends then write identical bytes.

The command must also read the head values, including the language. I'm changing options.addTo(parser) to addTo(parser, true), which probably enables those options; I still need to check what that flag covers. With no language, the output should stay byte-for-byte what it was. Tests should pin down lang on HTML types, xml:lang plus lang on XHTML 1.0, xml:lang alone on XHTML 1.1, and escaping of a quote or ampersand in the value.